Stored firmware images and scripts are trusted too easily. An image with one bit flipped, or one cut off exactly at the end of a message, still looks like a valid image. It gets offered for update, both online and offline. A download with no announced length that merely stopped is kept as complete. The script check also cannot tell "does not compile" apart from "the check could not run", so good scripts may be thrown away.

Wanted: damaged or cut images are refused and fetched again. Images kept by older builds stay usable until a sound server replaces them. Scripts whose check could not run are kept and used, but the product is not reported ready.

Today ProductDocumentCache::passes answers yes or no. For a firmware image it only asks isFirmwareImage whether the bytes are 7-bit and form whole messages. For a script it uses isScript, which calls the compiles hook, and that hook returns ScriptRunner::compile(...).wasOk(). This gives me three holes. First, a stored image with a single bit changed inside a message still passes, because nothing remembers what the image was when it arrived. Second, an image truncated right after an 0xF7 is whole messages, only fewer of them, so it also passes. Third, when compile fails for reasons unrelated to the text, for example because its thread could not start, the script is treated as refused. With drop set it gets deleted.

My plan is to turn the boolean into a three-way verdict: passes, refused, undecided. For images I keep a record of each downloaded file, written when it is stored, and check the bytes against it. A match passes and a difference is refused. No record means the image was kept by an older build, so the answer is undecided. I considered just refusing unrecorded images, but then every user upgrading while offline, or while the server is failing, would lose their only update. Undecided keeps the image offered until a sound download replaces it and writes the record. Deletion on drop happens only for refused, and the record is removed together with the image so a stale record cannot outlive its file.

On the script side, compile has to report whether the engine itself read the text or whether the run was ended by its surroundings. The hook then maps reads to passes and that case to undecided. A stored script with an undecided check is kept and used. Because the check has not actually said the script is good, downloadProductContent should return false, and the product should not count as ready until a later check passes. The truncation case also needs ContentReader to refuse a body whose length was never announced, since a connection that simply stops is not proof the body is whole.

In this test file the existing MissingOrBadImage test gains two checks. One flips the lowest bit of byte 40 of a stored image and expects the download to restore the original bytes. The other removes the record of the older image and answers 500 for it. It expects the download to fail while both updates stay offered, then a good server to bring the image back with a record that matches. The FailedImage test adds an answer with no length, cut at the last 0xF7 within the first 100 bytes. It must hide the update like the other bad answers do, and a following start on a clean server must fetch the full image.

For the offline start I overwrite the newer image with a prefix cut at a message's end and strip the record from the older one. Only one update should then be offered, build 120. The ScriptThatIsAPage test's hook has to return a verdict now. I also need a new test that forces the hook to say undecided. In it the download must report failure, an offline start must still load two preset conversion rules, and switching back to passes must make the download succeed.

Elsewhere, the application's Setup hook needs the same mapping, with refused as the default. ScriptRunner::compile needs its new return type and a way to tell that its run ended because of its surroundings. The firmware update path should refuse an image whose record differs. Its tests, along with the ScriptRunner and ContentReader ones, need updating to match.